Drawing a large PNG placed in a drawing costs too much memory and time. Every image file is converted into its own second copy in host colours, even when the file's pixels could already be handed to the renderer as they are. With big RGBA images this doubles memory and adds a conversion pass before anything appears on screen. Images that hold four bytes a pixel with alpha should be drawn straight from the file's own rows. Large pixel buffers should also come from the project's allocator for large blocks.

Today Image_Crops::part works out the rectangle of each image file that its placements can land in the window. pixels_of then fills m_pixels[image], a std::vector<uint32_t>, with that rectangle converted to host colours (blue lowest), and the answer points into that copy. Png_Image holds RGBA rows in red, green, blue, alpha order, so a copy is always needed. For a file that already stores four bytes a pixel, that copy only reorders bytes.

The plan is to make Png_Image hold colours in the host's order, with the layouts renamed to bgr and bgra. Then a bgra file's rows are exactly what the renderer takes. In part, after corner, rows and width are set, I check png.layout. If it is bgra, I set row_bytes to png.row_bytes and point pixels at rows.data() + part.row * row_bytes + part.column * 4, and skip m_areas and pixels_of entirely. Those pointers stay valid as long as the drawing does, so the promise that pixels stay valid until a call with another window still holds. The empty-part case still returns early before any of this. Other layouts (codes, grey_alpha, bgr) keep the cropped copy.

Png_Image::rows and m_pixels both switch to Large_Vector, so the header needs host/large_allocator.h, and pixels_of's return type changes with it. The PNG decoder and rgba() probably need updating for the byte order, and that still needs a look. A test should place a bgra image partly outside the window and check that the pixel pointer lands inside the file's rows at the right offset, with its row_bytes. Another should check that a codes image still gets a cropped copy that is shared between placements.